Every waveharm-cli sub-command parses its own arguments by hand and keeps its own usage text. This gives inconsistent error messages and help output, and the option list in each help text can drift from what the command actually accepts. Commands and their options should be declared once, and help, usage errors and unknown-command reports should all come from that declaration. The exit codes stay the same: 0 for success, 1 for partial, 2 for usage or output errors.

Today main switches on argv[1] and calls runDemo, runInfo and the other handlers with the remaining strings. Each handler checks wantsHelp, prints its own usage constant and parses the arguments. Dump has a hand-written loop that checks that --feeders is one digit from 1 to 9 and looks up --harmonics through harmonicOptionNamed. Info uses a separate parseArgs helper. Usage text and parsing live apart, so they can disagree.

I want each command to register a subcommand and its options on a shared CLI::App, and to hand back a Command holding that parser plus a closure that runs it. The header drops Args, the run functions, harmonicOptionNamed and wantsHelp, and declares declareX(CLI::App&) instead. Dump and report both read result files whose layout the name may not reveal, so --feeders and --harmonics become one shared addResultLayoutOptions. That function writes into optionals the caller owns, so those targets must outlive the parse; that is why it takes references. main then parses once, prints help for the selected command, turns a UsageError into exit 2 with a "'--help' lists the options" hint, and only afterwards calls run. Tests should pin down that --feeders rejects values outside 1..9, that unknown commands and a bare invocation still exit 2 with the top-level help, and that `help`/`-h` exit 0.